The objconv tests say more than they need to. The group-and-materials test checks the texture list in a separate pair of assertions after the material checks. The refusal test has two cases for "output is the same file as an input": one writes over the .obj through a "/./" path, and one writes over the material library by its plain path. I want the suite leaner and easier to read, with the same behaviour still covered. This fits the wider tidy-up of the test files.

In the first test, the material assertions build one joined string of the brick material's name, its texture file and the second material's empty texture file. Only after that does the test assert that there is exactly one texture and that its file is "brick.png". I can fold the texture's file into the same joined string, giving "brick|brick.png||brick.png". Then one failure message shows how the materials and the texture list relate. Because that string now reads data.textures[0], the ASSERT_EQ on the texture count has to move up, before the string is built. Otherwise a missing texture would index past the end instead of stopping the test cleanly.

In the refusal test, the two same-file cases probably exercise one comparison in the tool, once against the .obj input and once against the library it pulls in. One case can carry both ideas: an output spelled through "/./" that resolves to scene.mtl. That shows the check does not rely on string equality of paths. It also shows the library counts as an input, not just the file named on the command line. The expected message then names the output as spelled, with the "/./", and names the input by its plain path. That asymmetry is worth pinning, because it shows what a user actually reads.

The drop of the direct .obj case needs care. Writing over the named input through its own path is the most obvious mistake, and I believe the same code path guards it. Before I remove the case, I should confirm that in the converter. The loop over cases and the check that nothing gets written stay as they are. Closing the initializer list right after the last case is just formatting.